The TAXII fetch decodes server responses with the JSON parser's default settings, so it accepts a document of any depth. The other JSON readers in the codebase (VirusTotal enrichment, Twitter, stored STIX rows) are moving to one shared, depth-bounded decode. TAXII responses should follow the same limits and report failures the same way. The "JSON decode failed for <url>" message, with its body dump, should stay as it is.

Today taxii_get calls nlohmann::json::parse on the body inside a try block. It catches nlohmann::json::exception and runs the message through a local json_message helper, which strips the "[json.exception...] " tag before formatting "JSON decode failed for {}: {}\nBody: {}". That bypasses the depth limit the rest of the project is adopting. The strict reader's comment now points to k_max_depth in util/bounded_json.hpp. It also keeps a private copy of message cleanup that the shared helper should own. I'm switching to json::parse_bounded, which returns an expected-like result. On failure I put error().message into the same format string, and on success I move *document into TaxiiAnswer with the url and body as before. With that, json_message has no callers, so I delete it. I'm not wrapping parse_bounded in another try block, because the other call sites treat it as non-throwing. That is probably right, but I still need to check it.

Edge cases are malformed bodies, empty bodies, and documents nested deeper than the bound. All of them should come back through fail() with the URL and body. Tests should cover three things. A valid TAXII envelope must still produce a TaxiiAnswer with its raw body intact. An over-deep document must be rejected with the "JSON decode failed for" prefix. The error text must no longer carry the "[json.exception." tag.